The local test store can only serve documents kept as fixture files, so a catalogue of a thousand or more, wanted for benchmarking list scrolling, would need huge fixtures. Tests should be able to supply documents made by code. Looking a document up by id should also not rebuild and scan the whole catalogue each time.

Today documents() rebuilds its array on every call. It takes the "documents" fixture and appends every "documents_*.json" resource in name order. document() then walks that array, turning each "id" (string or integer) into text to compare. With a generated catalogue of a thousand, every cover or detail request would pay for the rebuild and the walk. I want a way to register a callable that receives the store and returns a QJsonArray. Its output is appended after the fixture files, in the order the sources were added. The merged array is cached per baseUrl(), as fixtures already are. Alongside it I keep an id-to-position index in which the first document with a given id wins, so document() becomes a hash lookup.

Adding a source has to clear documentsBase_ so the next call rebuilds. An empty base never counts as cached. Cover generation, which currently calls document(), can probably get a cheaper existence check so a first cover request does not force the whole catalogue to be made. Tests should pin down three things. Source documents come after the fixture documents. Duplicate ids resolve to the earlier document. A source added after a first documents() call is still picked up.